Compaction with a `keep_since` window should leave every "as of" read unchanged for times at or after `keep_since`: node or relation at t, nodes or relations as of t, and traversals. Today an instance that was Valid before the window and then rewritten inside it can vanish from as-of reads early in the window. The documented guarantee should cover as-of reads, and compaction should honour it.

Today compaction keeps every version stamped at or after `keep_since`. For each instance it also keeps the latest version, even when older, if it is Valid or if another version of the instance is kept. That protects the current scene and interval reads, but not as-of reads. Take an instance that is Valid at a stamp before the window and updated at a stamp inside it. The older version is not its latest, so it is dropped. A read as of a time between `keep_since` and the update then finds nothing. The rule has to key on the state at `keep_since`. For each instance that is the last version written with an earlier stamp, and it is kept when Valid, whether or not later versions exist.

Timestamps can go back, so a version stamped inside the window may sit in write order below that older one. If the older one is Removed and I drop it, the version below comes back to life for times in the window. So a Removed one stays only when a kept version lies below it. Otherwise an instance with no later version disappears. An instance whose latest is still old and Valid comes out as before. The reference model's `keep_of` and the planner's `plan_kind` scan need the same rule, and the doc comment has to state the wider guarantee. The stress test should record each as-of state it reads before a compaction. It should then check that later views give the same answer for times at or after the window start.